The string interning table, and the other open-addressing tables built the same way, double their slot array each time they fill to three quarters, and keep it as one contiguous block. With very many names, each growth asks for one large contiguous allocation twice the old one while the old one is still alive, so peak memory jumps and large runs can fail or overshoot badly. The tables should grow in smaller steps, no longer need one huge contiguous block, and keep their present behaviour: lookups, case-folded deduplication and first-interned text all unchanged.

Today `intern` checks `4 * (m_size + 1) > 3 * m_slots.size()` and calls `grow`, which builds a fresh `std::vector<std::uint32_t>` of 64 slots or twice the old size. Probing masks the hash with `size - 1`, so the table size must stay a power of two. That is what forces doubling: no smaller step keeps the mask valid. During rehash the old and new vectors coexist, so at the moment of growth we hold three times the old slot array in one or two big contiguous blocks.

I want to grow by a quarter and store slots in pages, using `U_SlotPages` so no single allocation scales with the whole table. Once the size is no longer a power of two, the mask has to go. I'll use shared helpers in `U_SlotRange`: `slotsFull` for the three-quarter test, `grownSlots` for the next size with a minimum, and `slotHome`/`nextSlot` to map a hash onto any size and step with wraparound. `slotHome` may draw on the high bits rather than only the low ones, so the hash comments in `FilenameStringHash` and the texts hash need rewording. Their mixing steps probably already suffice. The record table and the entry-keyed slot table get the same treatment, with minimums of 64 and 16. The paged container probably offers indexing but not range iteration, so the rehash loops become index loops, and `clear` swaps with an empty paged table.

Growing by a quarter means more frequent rehashes. The cost stays amortised linear because growth is still geometric. A table that grows at three quarters full is only about three fifths full afterwards, which leaves room before the next grow. Tests should insert enough names to cross several growths and a page boundary, then check that every earlier pointer is still returned on re-interning, that case variants still collapse to the first text, and that the records and slots tables still find every key after odd-sized growth.